When a replay plays back, the replay's own save data is loaded over the player's. Leaving the stage for another screen never hands the player's save data back, so variables, start lives and the like stay as the replay's. Playback should end cleanly and the player's save data should return once the stage is left.

Today cSceneStage::FadeOut waits for FadeOutStep and then goes straight to the next scene. First it reloads a free stage outside a numbered world. Then it sets nTargetFps to 60 and copies m_nNextScene into m_nScene. Nothing in that path knows about replay playback. So once a replay's save data is swapped in, it persists after the stage is left. I'll keep the player's copy in a small global holder with Begin and End. Begin keeps the first copy if it is called twice in one playback, and End does nothing when no playback is active.

The hook belongs at the end of the fade-out. I'll split that tail into its own method, LeaveForNextScene, so a test can call it without driving the fade. It should call End only in kGameModeReplay and only when m_nNextScene is not SCENE_STAGE, since a retry or a stage-to-stage move stays in the same playback. A test should check several things. After a second Begin, leaving still gives back the player's data and not the first replay's. Entering a stage during playback uses the replay's start lives. After leaving to SCENE_TITLE the holder is inactive and vars, start lives and lives match the player's. A second End changes nothing.